When saving an edit in the properties view fails, the user barely learns about it. The edit is quietly lost when another row is chosen or the window is closed. Nothing on screen says an edit is still pending, and there is no keyboard way to save it or to try again. After switching folders, state from the old table is left behind. The window title does not show the current folder, and new log entries go unnoticed. The user needs clear, visible save state: success, pending or failed.

Today SaveContent returns nothing, so no caller can tell whether the file was written. A failed save can only be logged, and nothing near the edit shows it. Closing the window goes straight through QMainWindow, so an edit that is still pending in the properties view is neither saved nor reported. clsFileListBoxChange sets m_currentFolder directly and refills the table. The sort, the content fields and the save button may still reflect the old folder. An empty folder just returns without a word.

I am making SaveContent return bool so that closeEvent can act on it. When clsSpbSaveContent is enabled and the save fails, I ignore the close event and show "Not closed" in the status bar. I also disable the button, so a second close drops the edit instead of trapping the user. I prefer this to a modal dialog because the failure is already shown on the row, on the Content page and in the status bar. SaveContentNow, bound to Ctrl+S as a window-level action, retries or saves a pending edit. SetCurrentFolder keeps the window title in step with the folder. ShowNewTable puts the view back to a clean state: it clears m_markedRow, the field tints and the state label, and reports the file count with singular and plural forms. An empty folder leaves the table as it is, and the status bar says why. m_unseenLogRows counts log rows added since the log page was last viewed, and UpdateLogTab runs when the tab changes.

Tests should check these points. A failed save blocks the first close and allows the second. Ctrl+S retries a failed save. A folder change clears the marker and the content state. The status text handles 1 file versus many.